The HUD's world-label code carries an extra layer of indirection. Both public entry points, the plain world label and the label with danger steps, do nothing but forward to a private helper in the anonymous namespace. That helper is the only place the drawing happens. Reading the file means jumping from two one-line wrappers to a third function to find the work. I want the public functions to hold the logic directly, with no private copy behind them. Labels must look and behave exactly as they do now, including the danger-step bars and the per-label grouping.

Right now `world_label` lives in the anonymous namespace and does everything. It returns early on a null text, or when `world_label_place` or `in_sight` fails. It then takes a label mark and opens a `UiBoxScope` group with `UI_BOX_LAYER | UI_BOX_FREE`, so labels of separate figures may overlap while a label's own lines may not. It centres the lines around `at.y` using `line_count(text) * px * 1.15f * 0.5f`, draws them, adds the `danger_steps` bars, and records the union of the bars and the text box as a `PLACED_LABEL`. `hud_world_label` passes -1 for steps, and `hud_world_label_danger` passes its own steps. Neither adds anything of its own.

I'll move the body into `hud_world_label_danger` unchanged and have `hud_world_label` call it with -1. That keeps a single implementation. The other option would be to keep the private helper and drop one wrapper, but that still leaves a public function that only forwards. Making the more general public function the real one is the smaller and clearer shape. The `UiBoxScope` has to stay a local inside the function body so it still closes when the label finishes. The comment about grouping moves along with the code. Nothing else in this file should have called `world_label`. I'll check by searching once it is gone, and the compiler will complain about any leftover use.

This is pure restructuring, so a test should confirm there is no visible change. A plain label should have no danger bars and the same placed box as before. A danger label with some steps should still include the bars in the recorded box. Null text, off-screen positions and points out of sight should still draw nothing and record nothing.